When the output cannot be replaced as a whole, the CLI should refuse it up front. It should print "<name>: Output file open error", exit 1, leave every file untouched and do no conversion. Today only a read-only output file is checked, and that test is skipped when run as root. Other such targets need the same treatment: a writable file in a read-only folder, another user's file in a sticky folder, a name part over 255 bytes, a missing folder, and a path below a file. The refusal must come before converting a large picture, and root runs must still cover the permission cases.

The current test, ReadOnlyOutputIsNotReplaced, makes out.txt owner-read-only and runs the CLI on the small worked example. It expects the open error and the old bytes, and it skips itself entirely under geteuid() == 0. That leaves two gaps. Root runs test nothing about permissions. And nothing shows that the refusal happens before the conversion rather than after it, because the worked example converts quickly and without trouble.

The CLI replaces an output by creating a temporary file beside it and renaming it over the target. Because of that, "can the window write this file?" and "can this file be replaced whole?" are different questions. A read-only file in a writable folder could be renamed over, but the user did not permit that write. A writable file in a read-only folder cannot get a sibling temporary file. A writable file owned by someone else in a sticky folder cannot be renamed over. Writing such files in place instead is not an option: the promise is that an output is either complete or unchanged, and an in-place write that fails halfway breaks it. So the CLI must refuse all three cases and report them the same way it reports a missing folder.

To pin down the ordering, each case saves a large picture and sets fileSizeLimit to 1000. If the CLI converted first, the run would end in "Disk Full" instead of the open error. The same trick goes into the table-driven failure test for a missing folder and for a name part of 256 bytes, which is too long even before the temporary name adds its dot and suffix. A path under p.png needs no large picture, since it fails at open anyway. The snapshot comparison covers the contents and also proves that no stray temporary file remains.

For root, I use the new harness support instead of skipping. UnprivilegedUser() gives nobody:nogroup when running as root and nullopt otherwise. Scratch::HandTo chowns the whole tree to that user, and settings.user makes the child drop its supplementary groups, then its gid, then its uid before chdir. The order inside each case matters. The "sub" folder and the pictures have to exist before HandTo. The case's setUp has to run after it, so that the read-only folder and the root-owned sticky folder are set up on top of a tree the CLI user otherwise owns. Only then is the before-snapshot taken.

The sticky-folder case needs root to chown both the file and its folder to 0. Without root there is no other user to own them, so that case prints a NOTE line and continues instead of failing. That is why iostream joins the includes, and sys/stat.h comes in for the permission work. The file is made world-writable (fs::perms::all), so only the folder's sticky bit explains the refusal, not the file's mode.

The test should pin down four things for every target: exit code 1, the exact stderr line "tonquil-cli: " plus the output name plus ": Output file open error", an unchanged snapshot, and the absence of "Disk Full". The rename to TargetsThatCannotBeReplacedAreRefusedAndKept, and its comment, record that these targets are kept rather than written in place.